When a TLS connection is closed, the lingering socket writes out our last bytes and then closes without reading what the peer still sends, such as session tickets or its close_notify. The kernel then answers with a reset, and the peer can lose the end of our data. A closed TLS connection should end cleanly instead.

Today TlsLayer::drain returns nothing. It reads into a 4096-byte scrap at most 64 times and stops at the first SSL_read_ex that is not 1, so the caller can't tell "nothing more right now" apart from "the peer has ended". Linger needs that difference. After everything is written it should send close_notify, shut down our direction, and keep reading until the peer is done, then close. Without that, closing with unread bytes makes the kernel send a reset.

So drain will return bool. When a read fails I check SSL_get_error. WANT_READ or WANT_WRITE means more may come, so false. Any other error, including a clean close, means true. If all 64 reads succeed it also returns false, because the socket stays readable and the read notifier will call again. I'll raise the scrap to 16384 so each pass can take a full TLS record. If not ready_, it returns true. Callers of drain must be checked. Linger re-enables its read notifier on false, and kLingerMs still bounds the wait. A test should cover a peer that sends a ticket and then close_notify, and the closed connection should end without a reset.